Reports lose patient names written in scripts outside Windows-1252. In PDF export, letters such as Vietnamese ễ and ị, Greek, Georgian, or Polish Ł and Ż come out as question marks. This is a real problem for a hospital whose patient lists contain exactly these names. The exported PDF should keep every name as selectable, searchable text, drawn with real glyphs. The test database also needs data that exercises this. Right now every seeded name and department is plain ASCII, so no test can tell whether a report mangles non-Latin-1 text.

The PDF writer currently names the standard Type 1 fonts (Helvetica, Times, Courier) and passes every character through winAnsi. Anything outside printable ASCII, Latin-1 and the short list of CP1252 extras becomes '?'. The writer is moving to embedded Liberation subsets so that text stays text for any character. That only matters if a report actually feeds such characters through. The seed SQL in this fixture creates reports.eng_charges, billing.eng_charges and the three eng_departments tables. All their strings are ASCII, so nothing in the suite would notice a regression.

I want a small, separate table, reports.eng_patients, keyed by hospital_no, with a name and a numeric(12,2) balance. The names should cover several kinds of failure. Vietnamese stacks diacritics that are not in Latin-1. Greek is an entirely different script. Polish mixes Latin-1 letters (ó) with ones outside it (Ł, Ż, ć). Georgian is a script that Liberation probably lacks, so drawing it needs a fallback font such as DejaVu; I note this in a comment beside the inserts. Balances of different sizes give the numeric columns something to format beside the text. I could add non-ASCII rows to eng_charges instead. That would disturb the existing charge totals and grouping that other tests probably depend on, so a separate table is cleaner.

The fixture is idempotent. It takes an advisory lock, uses CREATE TABLE IF NOT EXISTS, then DELETEs and re-INSERTs everything. The new table has to join that DELETE line, or a second run fails on the primary key. It also has to join the GRANT SELECT to pelmar_reports, which is probably the role reports run as. The SQL sits in a raw string literal, so the source file must stay UTF-8. The connection's client encoding should also be checked so the names reach the database unchanged.

A test built on this table should export a report over eng_patients to PDF and extract the text. It should check that each name comes back exactly, with no '?' substitutions, and that the fonts are embedded. If the output goes through printDocument to a PDF file, it should give the same text, since that path now delegates to writePdf.